Money figures that users read, such as the profit/loss caption and the settlement amount labels, lose precision on large trades. They are rounded to a float's seven significant digits, so 24,999,075 shows as 24,999,070. These figures should be exact to the yen for any trade size, because users act on them.

Today profitLossReadout works in floats and doubles. It prints the proceeds through the 7-digit float text and reads them back. Its colour follows the re-read caption. Large trades therefore come out as "244,345" or "24,999,070", not the true yen amount. The fees code is moving to exact decimal arithmetic. ChartState probably gains quantityDecimal, buyPriceDecimal and sellPriceDecimal as the field texts read exactly. The fee is still converted from its float. The test start state only sets the float fields, so the decimal ones would be left empty and every readout test would compute from zero.

I don't want each test to duplicate the conversion, so the start-state helper gets one place that sets the float and decimal fields together. It takes the decimal from numtext::plainFloat of each float, which is the text a user would have typed. It reads that text with exact::readExact. If the read fails, it falls back to exact::fromFloat. Expected captions then change to the exact values. A randomized test against 128-bit whole-number arithmetic in hundredths should pin exactness down for very large quantities.